The archive report has to print each taxpayer's name in its table with a capital at the start of every word and small letters elsewhere. That includes accented and other Windows-1252 letters such as À, Š, Œ and Ÿ. Today the only Windows-1252-aware case handling is a lowercase fold private to the no-case comparison code. Nothing can raise a letter to its capital, so the report cannot title-case names correctly.

The comparison code has a private `fold` that lowers A–Z and 0xC0–0xDE except 0xD7 (×) by adding 32. It maps Š, Œ and Ž to their small forms and Ÿ to 0xFF. Nothing maps the other way. The new archive report needs both directions on each code point: capital after a blank, tab or line break, small otherwise. So I'll move the lowering into the platform header next to `nextCodePoint` and `appendUtf8` as `smallLetter`, and add its inverse `capitalLetter`. `fold` then just forwards to `smallLetter`, and there is still one table of letter pairs. Copying the fold into the report would leave two tables that could drift apart.

For the inverse, the range is 0xE0–0xFE except 0xF7 (÷), minus 32. š, œ and ž go down by one, and ÿ goes to 0x178. ß has no capital in the code page, and µ is left alone. Both functions are inline in the header. A test should pair each capital with its small letter both ways and check that digits, punctuation, ×, ÷, ß, µ and € stay fixed. It should also check that every mapped result of a byte from 0x20 up is still encodable in Windows-1252.